The medicines panel loads the whole vademecum into a list where the user ticks medicines. Today it builds one widget item per medicine and then walks every row a second time to make it checkable and unticked. Clearing the ticks and collecting the ticked ones each walk every item as well. With a large catalogue, filling and using this list is slow. The panel should load quickly even with many entries, start with nothing ticked, and still report which medicine row ids are ticked.

Right now `llenar` gathers `(name, id)` pairs into a `QList` and hands them to `SortedList::setAll`. It then loops over every `QListWidgetItem` to add `Qt::ItemIsUserCheckable` and set the state to unchecked. `desmarcar` loops again to uncheck each item, and `marcados` checks each item's `checkState` and collects `LstMedicinas->id(i)`. The `SortedList` is moving to the model-backed `IdList`, which holds its texts and ids in plain arrays. So per-item access through `item(i)` no longer fits, and the extra pass to make items checkable is exactly the per-row cost we want to avoid.

The list should know it is checkable from the start. I set that once in the constructor, next to the selection mode. Each `setAll` then resets the check states to all unticked, so `llenar` only builds a `std::vector<IdList::Line>` and moves it in. `desmarcar` becomes a single call that unticks every line in one bulk change, and `marcados` asks the list for its checked row indices and maps each to its id. I could keep the item loop over a model index instead, but that puts per-row work back in the panel and gives the list's own bookkeeping two owners. Other callers such as `FrmPacientes::ListarTodos` and `AbrirSelec` move to the same `Line` vector, so this panel follows suit.

Edge cases: refilling after some ticks must clear them, and an empty vademecum must leave `marcados` empty. A test should fill the list, tick a few rows, check that `marcados` returns their ids in row order, then call `desmarcar` and check the result is empty. It should also refill and confirm nothing is ticked.